The assembly survey lists each part with its count, sheet-metal data and status, but it does not say which assembly the part sits in. In a deep tree, a row like "Halter.psm" or a locked link does not tell the user where to look. Each row of the survey table, and so the copied report and the command-line output, should say the assembly the part belongs to, in a column headed "Baugruppe" placed right after "Anzahl". A part opened on its own, with no assembly around it, should leave that cell empty. The rest of the table should stay as it is.

Today the survey starts with `MenuCommand::CheckAssembly`. Each `OnSurveyStep` then reads one part while the phase is `SurveyPhase::Reading`. The fixture's `Survey()` does both in one go, capped at 100 steps. The very first step already reports "1 von 7", so by the time the menu command returns, the list of parts must already be known. The report header runs Datei, Anzahl, Blech, Tabelle and onward, and no column names the owning assembly. A row such as "Halter.psm 2 ja Stahl …" or "Gesperrt:1 1 Verknüpfung gesperrt" gives no hint of where in the tree it lives.

To fill a "Baugruppe" column, the survey has to know the parent assembly of each occurrence at the moment it collects the parts. I plan to make walking the tree its own step, the first one after the command, rather than doing it synchronously inside the menu handler. A large assembly is where the walk costs the most, and asking for each parent adds more calls. Running it as a step keeps the UI responsive. It also lets the same busy handling and cancel path apply to it as to the part reads. After that step the progress should read "0 von 7", and the first part read brings "1 von 7" as before. Putting the parent lookup into each part's read step instead would scatter one tree-wide question across seven separate steps. It would also leave locked links, which are never read, without an assembly.

There are edge cases. A locked link still knows which assembly holds it, so "Gesperrt:1" should get "Frame.asm" and keep all its later cells empty. A part opened alone in the command-line run has no assembly, so its cell is empty: "Einzeln.psm, 1, then an empty cell, then ja". The number of report lines must not change: 8 for the frame and 2 for the single part. Halter appears twice and keeps one row with count 2 under Frame.asm. How a part used in several different assemblies should be shown still needs a look when I write the collection code.

Since the walk is now a step, any test that counts steps or meddles between the command and the reads has to account for it. In the busy-program test, one extra step must happen before the busy part is hit. There I can pin "0 von 7" before and "1 von 7 – Solid Edge antwortet nicht, die Prüfung wartet" after. After Refresh, a step is needed before Cancel so that the cancelled text still reads "abgebrochen: 0 von 7". The test where Halter is closed and Deckel's type fails must close Halter after the walk, not before. Otherwise the part would simply be missing from the tree instead of turning up as "nicht erreichbar". To support that, I split `Survey()` so the stepping loop becomes a helper that tests can call after doing their own setup.

Other code has to change too. The column enum and header probably need the new entry right after the count. Row building must carry the parent name, and the clipboard and command-line writers must emit it. Cell indices by `SurveyColumn` should keep working as long as tests address columns by name, which they do here through `Column(SurveyColumn::SheetMetal)` and `SurveyColumn::Type`.

The tests should fix the exact header text with "Baugruppe" in third place. They should check the Halter and Gesperrt rows with "Frame.asm" and the empty cell for the standalone part. They should check that the line counts stay the same, that the walk shows up as a step with progress "0 von 7", and that cancelling right after that walk still reports zero parts read.